The tests pick their own wait limits: a 20-second default here, other waits elsewhere, and some calls that rely on the player wrapper's own default. A loaded machine can hit them and fail by mistake, while a real hang waits a different time in each test. I want one shared hang limit that every wait in the tests uses.

In this fixture, teardown calls `waitForStoppedPlayers()` with no argument, so it uses whatever default the wrapper has. `runUntil` defaults to `std::chrono::seconds(20)` before handing off to `runFramesUntil`. Other test files do the same kind of thing with their own numbers, such as 10s, 5s or 15s. Those numbers are guesses about how fast the machine is. A slow run fails spuriously, and a real hang is caught after a different delay in each place.

The shared `lark::test::hangLimit()` helper from the support folder is meant to answer only "is this hung?". I'll pass it to `waitForStoppedPlayers` explicitly and use it as the default for `runUntil`. Any caller that passes its own timeout keeps it. This file probably needs the `support/HangLimit.h` include, unless it already reaches it through another header, so I should check. Tests that still pass explicit short limits should then be looked at one by one. A test should show that the waits end on the condition, not on the clock.